When a listener on attribute changes frees the newly added attribute while it is being reported, setAttribute and setAttributeNS still hand back the freed pointer. Callers then touch dead memory. These calls should return null in that case, so callers can tell the attribute is gone.

Today AttachNewAttribute and setAttributeNS each create the attribute, set its value and add it to the attribute map. They then call DoAttrModified with AC_ADDITION and return the raw pointer. The report runs user code through OnAttrModified, and that code may free the attribute or even the element. Nothing checks afterwards, so a dangling pointer goes back to the caller. I'll move the shared tail into one private helper, ReportAddition. It takes a TOwnedRef on the attribute before reporting and returns added.Get(), which is probably null once the attribute is freed. A single helper keeps both paths identical, and it matches how the other spots now guard with TOwnedRef.

The header comment on setAttribute needs to say that null can also mean the attribute was freed, because callers must now treat it that way. The value-set path already returns null. A test should add an attribute, free it from the addition listener, and check for a null return and a sound document. The helper must not touch `this` after the report, since the element itself may be gone.